Rendering a file through Kestrune makes the output fade in, because the knob smoothers of a fresh effect start from 0. Renders should sound settled from the first frame, as they do in a DAW. Users also need a `--preroll` option, where 0 gives the raw stream of a fresh effect.

Kestrune currently derives from IPlugVST and its header pulls in vst2/IPlugVST.h. That ties the effect class to the VST2 wrapper, even though the render path probably only needs the plug-in interface. I'll make it derive from IPlug through effect/PlugAPI.h and keep the constructor's argument list exactly as it is: I/O string, program count, names, version, the two FourCCs and the trailing flags. That way parameter setup and stored state stay untouched. Anything else that still relies on IPlugVST-specific members of Kestrune needs a look.

The fade-in itself is fixed by running silence through the effect before the real input, in the same block size, so the smoothers reach their targets. The render tests need to feed the test host reference the same preroll. One test should pin down that `--preroll 0` matches a fresh effect exactly and prints no pre-roll note. Another should check that the default preroll gives settled output from the first frame, using a sine with HI set away from its default. The last partial block of the preroll must be handled.